Saving a file replaces it with a new one whose permissions come from the umask, so a private or group-shared file loses its mode, owner and group. Saving over a device, a pipe or a read-only file should be refused, with the existing file left untouched.

Today the writer puts the bytes in a temporary file beside the target and renames it over the target. The new file's mode comes from NewFileMode, which is 0666 with the umask removed. NewFileMode reads the umask by briefly setting it process-wide. So a 0600 or group-writable file comes back with default permissions and the saving user as owner. Nothing checks what the target is. I keep the rename, because writing in place would lose the guarantee that an interrupted save leaves the old file intact. Instead I stat the target before the temporary file exists. I refuse it unless it is a regular file the user may write. Then I give the new file the target's owner, group and mode. When the user does not own the file, fchown fails, so I fall back to setting only the group. A failed fchmod has to become EFileCreateError.

The header comment must now state these rules. It must also admit that other hard links keep the old text, since rename breaks them. I also create the temporary file with O_EXCL under a random name, so the umask never has to be read. While I am here, ReadFileBytes checks with stat before opening, so opening a non-regular file cannot cause side effects. Tests should pin down three cases. A 0600 target stays 0600 after a save. A read-only file and a FIFO are refused, left unchanged, and leave no temporary file behind. A brand-new file still gets the umask-based mode.